Today the VRX reader cannot read or write its reader configuration file. SerializeConfigFile only records and returns -118 (not supported). Users who want to save a reader's configuration to disk and load it back have no way to do it. The reader should load and store its configuration images through that file. When no file implementation is supplied, it should keep answering -118.

Right now QSDM_VRXReader::SerializeConfigFile ignores its arguments and calls UnsupportedOperation(0). The data-model base is gaining generic file plumbing: SerializeConfigModule and SerializeProfileModule over a ReaderFileModule, and LoadMemoryImage and StoreMemoryImage over an ImageDocument. It also gains two pure virtuals, LoadConfigImages and StoreConfigImages, which each reader has to supply. So the reader needs those overrides and a source for the file modules. The XML engine lives on the XML side, so the reader shouldn't construct it directly. Instead I'll take a ReaderFileKinds of makers in an explicit constructor that defaults to {} and keep it in readerFiles_. With no config maker, SerializeConfigFile still answers -118. Otherwise it builds a fresh module per call, runs SerializeConfigModule, and records that result. QSDM_VRXReaderModule forwards the same kinds and keeps a profile file for its whole lifetime.

Both image overrides handle memory 3 first, then memory 4, and return the last result. Load skips memory 4 for reader type 140, which has no working copy. Store skips memory 4 when its block count is 0, since asking for it would refuse the whole file. The test subclass in the data-model tests needs stub overrides. Tests should pin down -118 without a maker, that the module's result is recorded, and the type-140 and zero-block skips.